The sources use no single formatting style. Function and class bodies open their brace on a new line while control flow and structs keep it on the same line. Trailing comments are spaced unevenly, and a few statements, such as the long `.arg()` chains in the VCD and text export headers, run far past the width everyone else keeps to. This makes reviews noisy, because unrelated whitespace edits creep into real changes. I want the whole project brought to one consistent, tool-enforceable style, with no change to behaviour or output.

Right now this file mixes two brace styles. `Writer`, its member functions, `transpose64`, `putTime`, `writeChanges`, `collect`, `vcdName`, `vcdId`, `topLevelVars`, `writeVcd` and `writeText` all put the opening brace on its own line. Loops, `if` blocks, the local `Bus` struct and the namespace blocks keep the brace on the same line. Trailing comments such as the ones on `Bus::chans`, `scalar`, `slack` and the leading-zeros `++k` sit three spaces after the code. The `writeChanges` signature and the `QStringLiteral(...).arg(...).arg(...).toUtf8()` line in `writeVcd` are much longer than the rest of the file. In `writeText` the chained `.arg` calls are partly packed onto one line.

The cause is simply that nothing enforces a style, so each file drifted. Other files show the same drift: constructor initializer lists are spread one member per line, `case` labels sit flush with `switch`, and include order is inconsistent. Fixing this by hand in one file would only move the problem. The useful fix is one formatter configuration applied to every file at once, so later edits can be checked mechanically.

For the brace style I am choosing attached braces everywhere rather than Allman everywhere. Most of the braces in the code, all the control flow and the structs, are already attached, so this touches fewer lines and matches what people write by habit. Long signatures and argument lists wrap at the column limit with continuation alignment under the first parameter. That is why `writeChanges` gets its `quint64 tick` on a second line aligned with `Writer& w`. Once a `.arg` chain has to break, each call goes on its own line. That reads better than a packed line and makes adding a placeholder a one-line edit. Trailing comments get a single space before `//`. Short constructor initializer lists collapse onto one line, and `case` labels are indented inside their `switch`.

Edge cases to watch: the `pairs` digit table in `putTime` is a string literal and must come through untouched. Comments must keep their wording, with only the spacing changing. The `transpose64` loop header, which has a comma expression and an unusual increment, must stay semantically identical. Include reordering in other files puts `<tcl.h>` among the other angle-bracket headers. I need to confirm no header depends on being included after the Qt ones. It probably does not, since it is a plain C header, but I will check with a build.

What else has to change: every source file in the project, not just this one, plus whatever configuration the formatter reads, so that anyone running it gets the same result. I should also avoid mixing any logic edit into this change, so the history shows a pure reformat that reviewers can skip.

For verification, the build must succeed on all targets, and the existing tests and the benchmark-style code should behave as before. Most importantly, the output of `writeVcd` and `writeText` for a fixed trace should be byte-for-byte identical before and after. That pins down that this is whitespace only. Running the formatter a second time should produce no further changes, which shows the configuration is stable and can be enforced in checks.